When the program runs in English, the help window still shows the Russian help text. An English user should get English help, read from a UTF-8 help file that sits beside the Russian one, while Russian users keep the existing help.

Today ReadHelpText always reads the file named by kHelpFileName. It cuts the bytes at the first zero with TextBeforeZero and decodes them as CP1251. That was fine while the program spoke only Russian. Other parts of the program are now being made to switch language, with a menu that changes it at runtime and a ProgramLanguage() that reports the current choice. The help is the one large piece of text that cannot go through Qt's translation tables, so it needs a file of its own. I prefer a separate English file over translating the Russian one, and I keep it in UTF-8 rather than CP1251, since CP1251 has no reason to exist for English text. I therefore ask ProgramLanguage() once and use the answer for two things: which file to read, and which decoder to use.

The Russian path stays exactly as it is. A missing English file returns nullopt, the same as a missing Russian one, and whatever currently handles that case still needs a look. Because ProgramLanguage() is read on every call, the help should follow a language switch without a restart, provided the caller reads the help fresh each time, which I still need to check. kEnglishHelpFileName has to be defined next to kHelpFileName, and the file has to ship with the program.

A test should cover four things. Under English, non-ASCII UTF-8 text decodes correctly. Under Russian, CP1251 still decodes as before. In both cases the text stops at the first zero byte. A missing file gives nullopt.